The end-to-end test helper for the screens can only do one thing: launch a fresh application and sign in through the login form. Tests that need more cannot express it. A test may need to register a new account through the sign-in screen, restart the application over the profile already stored, or start it with a server address given on the command line, as a user would. Those tests would have to copy the helper's internals to do so. The helper should cover these flows and give access to the running application, its chat state and the test server's address.

Right now `launch()` does everything in one body. It resets the root controller with `RootController::resetForTesting()`, builds `ZephlinApplication::Options` with the silent update check turned off, makes the application, shows the root view and waits 10000 ms for the SignIn route. `signIn()` calls it, fills `loginUsername` and `loginPassword`, clicks `loginButton`, waits 20000 ms for Main, and then reads the window's `chat` property. None of this can be reused. A test that wants a restart, a command-line server URL or the registration form has no way to reach it. The test also cannot see the application object or the server's base URL, even though `configure` writes that URL into the settings.

I'll split this into layers. `start(serverURL)` stands for one process start. It calls `quit()` first so the previous instance ends before the new one reads the stored profile. Then it resets the controller, sets `options.serverURL`, and returns the application only if `showRootView()` succeeds. It deliberately does not wait for any route. After a restart with a saved session the app may go straight to Main, so the caller decides which route to wait for. `launch()` becomes `start()` followed by a wait for SignIn.

The route wait is now repeated, so it moves into `waitForRoute`. I'm giving it 20000 ms. That also covers the SignIn wait, which used to be 10000 ms. Having one generous timeout is simpler, and starting against a real server can be slow. `submit(username, password, registering)` fills whichever form is on screen. For registration it first clicks `registerTab`, then uses the `reg` prefix for the fields, also fills `regPassword2` with the same password, and clicks `registerButton`. It returns true once Main is reached. `signIn` then becomes `launch()` and `submit()`, still followed by the check that the first hello has brought friends.

I also expose `app()`, `chat()` and `serverURL()`. `chat()` dereferences `m_app`, so calling it before any start would crash. That is acceptable for a test helper, but callers should only use it after a successful start. The object names `registerTab`, `regUsername`, `regPassword`, `regPassword2` and `registerButton` are assumed to exist in the sign-in screen's QML. That still needs a check, because `item()` would return null there. Calling `quit()` at the start of `start()` has to be harmless when no application is running yet. I'll look at its body to confirm it handles that case.

Tests built on this should cover several flows. A new user registers through the screen and lands on Main. Quitting and calling `start()` again over the stored profile brings the user back to the expected route. Passing a server URL to `start()` makes the app use that address. The existing `signIn` callers should behave as before.